The About box cuts its own copyright line. In the program's Japanese dialog font, "Copyright (C) 1996-1997 Brambl Free Software" is too wide for the text area. It wraps or is clipped, so the user sees half a line, or the tops of two lines, where the product's notice should read whole. The line just below, the maker's notice, also sits right against the copyright line. The box should show every line whole: the product name and copyright each on one line with some room at both ends, and the notice's two lines at full height. The OK and Help buttons should stay balanced under the text.

The About box template in kAbout puts the icon at the left. The product name, version and copyright statics start at x 32 and are 156 dialog units wide. The two-line notice begins at y 40 with height 20, and the dialog itself is 194 by 87. The copyright static spans y 32 to 40, so the notice starts exactly where it ends, with no gap. With the Japanese default font, the version resource's copyright string needs more than 156 units. A single-line SS_CENTER static that is too narrow breaks the text, and with a height of 8 only a sliver of each line shows.

The code suggests two ways out: make the statics taller so the copyright wraps onto two lines, or make the box wider. Wrapping would push the notice and the buttons down and splits a short legal line for no reason. I'd rather widen the dialog to 228 and the three info statics and the notice to 188. That leaves the same 32-unit left start and an 8-unit right margin, which is enough for the string seen in practice. I'll also move the notice down to y 42 so its first line no longer butts against the copyright line, and it still ends at 62, before the buttons at 68. The buttons move to x 60 and 118, 48 wide each, which centres the pair under the wider box about the way 44 and 100 did under the old width. The height of 87 is unchanged.

Edge cases: a longer product or copyright string from a future version resource could still overflow, and the "?" placeholders have to stay centred. The product-name static keeps SS_NOPREFIX. The comment above kAbout should say why the width was chosen.

A test should feed a known product name and copyright through the version reader seam and grab each label's pixels. It should check that the product name and copyright each have exactly one run of ink rows, no taller than one font line, with blank columns at both edges. It should also find the notice by its text and check that it has two ink lines that touch neither the top nor the bottom edge. Those checks only make sense if the default font really is Japanese, which is probably worth checking on its own.